Today, when nothing is installed for a higher subsystem's service (gumps, input line, macros, music, sound, the mouse manager, effects and the rest), the core quietly falls back to a do-nothing default. So a test can pass only because a call went to that default when a real or fake service should have received it, and nothing reports it. A test that lands on a default it did not expect should fail and name the slot. A test should be able to say which defaults it expects, and those should then serve it without failing.

The current services file keeps a private templated Slot per service type. It holds an atomic pointer that starts at a fallback member, and install(nullptr) puts the fallback back. The slots have no name, nothing can look them up, and get() can't tell whether it is handing out the fallback. That is why a test driving the core runs silently against do-nothing services. I am moving this into a shared, named ServiceSlot. Each slot is declared with a name such as "sound" or "music", can be found through ServiceSlotBase::Find, and reports installed(). install returns the service it replaces, and reset clears it. Serving the default while running under a test that has not marked it as expected records a non-fatal failure whose message quotes the slot name. The accessor functions like soundServicesSlot() are exposed so that tests can reach a slot directly.

In this test file, the tests that deliberately run the core bare ("TheCoreRunsAloneOnTheServicesThatDoNothing" and "InstallingNothingPutsTheDefaultBack") now have to declare the six defaults they touch: gumps, input line, macros, music, sound and mouse manager. Elsewhere the same declaration is needed. The object death-link test expects "effects". The gump harness expects "player". The full client run expects a list of slots that are still unwired, each with a reason. Any other tests that now fail probably need the same treatment, and that still needs a look.

A new test should pin down the contract. Find("sound") returns the slot. An uninstalled slot fails through soundManager().Update() with "the service slot \"sound\"" in the message. Install returns null and then the previous service, and get() reaches the installed one. reset leaves the slot uninstalled. An expected default serves without failing and defaultExpected() is true. Expecting an unknown name fails with "no service slot is named". The expectation lasts until the end of the test, so it has to be cleared between tests.